Several start-up problems in the desktop program are poorly handled. If the data folder's lock cannot be taken, for example because the folder is a file or cannot be read, the problem goes only to the log and start-up carries on as if the lock were held. A library that cannot be written, or is not a database, should stop start-up with a native error box in the user's language and exit status 1. A leftover FIFO at the crash log's name must not stop the window from opening. The window should also reopen at the size and place it had when closed, fitted to the screen.

Today lock_data_folder creates a sonterra.lock file inside the data folder and flocks it. When that open or flock fails for any reason other than contention, it sends a line through relatar and returns DataLock::Held, so start-up goes on without a lock. A desktop user never reads that log line. The tests of this behaviour all hold sonterra.lock themselves, so they are bound to the current scheme.

I mean to lock the data folder itself, opened O_RDONLY | O_DIRECTORY, and have lock_data_folder and wait_for_data_folder return a Result that carries a "cannot lock <folder>: <reason>" message. A folder that is really a file then fails with "Not a directory", and a folder without read permission fails with "Permission denied". The caller can show either in the error box. I prefer this to keeping the lock file and only reporting its errors because the lock no longer depends on creating a file in the folder, and nothing is left behind in it. In the tests a small hold_folder helper takes the lock the way another process would, so the wait test and both "in use" cases stay short.

In the table of start-up failures, nearly every case should now show the box, so box defaults to true. Only the no-display case turns it off, since no box can appear without a display. Several new cases check that the box speaks the right language. A library that is not a database, with no readable saved locale, runs with LANGUAGE=de_DE. A data folder that is a file runs with LANGUAGE=fr_CA:es. A read-only library that has "it" saved should still be able to read that setting. The read-only and unlockable cases matter when the suite runs as root, which ignores mode bits. For those cases I run the program under setpriv with dac_override and dac_read_search dropped from the bounding set, so it meets the permissions any other user would. After each case I chmod the folder back to 0700 so the next steps and TempDir's cleanup still work. The screenshot name changes from folder-in-use to start-failure, since it now covers every case.

The FIFO case comes from a real habit. A user who followed crash.log through a FIFO with cat leaves the FIFO behind, and opening it for writing blocks with no reader present. So the log has to refuse anything that is not a regular file and must never wait on one. The test makes the FIFO, starts the program and expects the window within 20 seconds. Sibling tests in the host and diag suites probably cover the same behaviour at their own level.

For window placement, the test first checks the default of 520 by 820. It then resizes and moves the window with xdotool to 900 by 760 at 110,70, closes it with ctrl+w, and expects the next launch to open at that same size and place. It then writes window_x, window_y, window_width and window_height settings directly into the library on a 1024 by 900 screen. A window placed on an unplugged monitor to the right should be pulled back onto the screen. One that is too small and above the screen should open at 40,0 and 520 by 700. One that is larger than the screen should open at 0,0 and 1024 by 900.

Elsewhere, the caller of lock_data_folder has to turn the new error into status 1 with a box. The logging code needs its regular-file check. The window code needs to save its geometry on close and clamp it when it opens. I still need to look at the callers of wait_for_data_folder in the host, because they now receive a Result.